When the file types list on disk is damaged and no backup copy of it can be made, saving from the Options dialog writes straight over it, and the user's only copy of the original is lost. Instead, leave that file untouched for the rest of the run and tell the user why the save failed. The new list should still be used in memory.

Today loadFileTypes() reports Damaged and leaves the default list in memory. saveFileTypes() then does its atomic replace whenever it is called, so a damaged file can be overwritten even when its "<name>.bak" copy was never made, for example because a folder stands where the copy would go. The toolbar layout code already handles this case: a "CustomToolbar.tbr" that cannot be kept is not written that run. I want the file types to do the same. After a damaged load whose copy fails, the path is held, and saveFileTypes() refuses to write it. It still resets the filter index and emits FileTypeList::changed, because the in-memory list is the new one either way. It returns false, and errorText says the file is damaged and no copy could be kept. I also need to document this in the header comments for loadFileTypes and saveFileTypes.

The hold must last only until a later load that reads cleanly, so that a whole file is written again as before. The test should damage the file, put a directory in the ".bak" place, remove an entry through Options and press OK. It should then check that the file's bytes are unchanged, that exactly one "could not be saved" message appears with the expected prefix, and that the in-memory list lacks the removed entry. Finally it should check that reloading a good file and saving it works again.